Adding or renaming a pool in the mercenary editor accepts names that cannot become a pool column: empty names, overlong ones, names differing from another pool only by letter case, or clashing with a fixed column. The problem shows up only later, at save time. Such names should be refused when they are entered. The editor also needs a way to select a pool by the pool itself, not by its name.

Today PoolList::Add refuses a name only when Find returns a pool, and RenameSelected does the same for an exact match. The column rules live only in PoolColumnProblem, which checks the whole list at once: empty name, characters the tables cannot store, more than 64 bytes, a zero byte or trailing blank, and case-insensitive clashes with "edu", "mercenary", "data" or another pool. So a bad name gets into the list and is caught much later. I will pull the per-name checks into a shared helper and add NameProblem(name, renamed), which runs them and then compares without case against the fixed columns and every pool except `renamed`. Add and RenameSelected return false when it reports a problem.

When renaming, I pass selected_ so that changing only the case of the selected pool's own name is allowed. The exact-match Find check stays, so renaming a pool to its current name still returns false. I am also adding SelectPool, which selects by pointer and keeps the selection when the pool is not listed. Tests should cover a case-only clash, a fixed-column name in any case, a case-only rename of the selected pool, and SelectPool with an unlisted pool.